The main window tests only check the case where discovery finds no COM ports. They never cover a failed port discovery. When discovery fails, the window should show a single "No Com Ports Available" placeholder entry. It should write "No Com Ports Found" to the log and keep Start disabled. Without a test, regressions in this path go unnoticed.

Right now the fixture's discoverPorts lambda always returns true. So the window only ever sees a successful discovery that may come back empty. WithoutPortsStartStaysDisabled checks that the combo stays empty, the status and action texts, and that Start is disabled. It never reaches the branch where discovery reports failure. I'll add a fixture flag, m_bDiscoveryFails, capture it by value in the lambda and return its negation. That lets a test force the failure while discovery still fills in any ports. I prefer this to a separate fake discoverer because all the setup stays in one place.

In the test, I first keep the empty case and also check that Start is disabled. After DestroyWindow I check that the stored PORT setting is "0". Then I set the flag, enable logging, and reopen the window with extra port 3. The port is there to show that a failed discovery ignores any entries it returned. The test then pins one entry, "No Com Ports Available", with item data 65535. It also pins the exact log lines, "Application Started" and then "No Com Ports Found", and checks that Start stays disabled.